The data-driven test tables are hard to read. Wherever a row streams two plain string literals next to each other, the formatter splits it, so the second value drops onto its own line. Rows in the same table then look different, and columns are hard to scan. Each row should read as one line, across all the test suites, with every row still testing exactly the same values.

In dateRequests_data, every row starts with two string literals, the From and To dates, joined by <<. The formatter breaks between the two, so "defaults", "wider", "equal bounds" and "bad To" each take two lines, and "bad From first" takes three. "bad To" also puts its expected message on the second line, which is inconsistent with "bad From first". This is probably the formatter's rule of always breaking between adjacent string literals joined by <<, not a line-length limit. The same split shows up in the date reader, caption, create-catalog, export, table-rules, general-colours and mask-list tests, so I fix them all in the same way.

I could turn the formatter rule off or wrap tables in format-off markers, but those either change formatting project-wide or leave the tables stuck as they are. Instead I wrap the second literal in QString(...). The column is already declared as QString, so the stored value should be the same. It is worth checking that the plain literal really was stored as a QString before, since QTest compares each value against the column's declared type. Rows that stay long, like "bad From first" and "bad To", still put the message on a second line; that is fine. Nothing new needs testing: the existing rows, with their match counts and messages unchanged, should pass just as before.